Every record insert, modify and delete in the data cursor first asks whether the file's system text index is defined over any fields. Today that question decodes the text index's whole definition each time, only to read two facts from it: whether the slot is in use and whether it names at least one field. This work sits on the hot path of every record change. The check should become cheap and belong to the index file. Its answer and the way records are indexed must stay exactly the same.

In the cursor's anonymous namespace, a helper builds a `TIndexDef` via `index.IndexDefinition(kSysTextIndex)` and returns `text.InUse() && text.field_count > 0`. `InsertRecord`, `ModifyRecord` and `DeleteRecord` each call it before deciding whether to read the text index settings and compute word keys. So each record change pays for a full definition decode just to get a yes/no answer. The cause is that the check lives in the cursor and can only reach the slot through the general definition reader.

I am moving the check onto `TIndexFile`, which owns the raw slot bytes. There it can reuse `IndexInUse(kSysTextIndex)`, which tests the u16 at slot offset 31, and then read the field-count byte straight from the slot at offset 37. I prefer this to caching the decoded definition in the cursor. A cache would have to be invalidated whenever the text index is redefined or dropped, while reading the bytes each time is always current and costs almost nothing. The three call sites switch to the member, and the local helper goes away.

The risk is equivalence. I still need to check that `TIndexDef::InUse()` really tests the same u16 at offset 31, and that `IndexDefinition` takes `field_count` from a single byte at offset 37, not from a wider field or with some adjustment. If either differs, records could gain or lose text keys without any warning. Tests should cover three cases: the text slot unused, in use with zero fields, and in use with one or more fields. Each case should give the same answer as the old definition-based check. Insert, modify and delete should also produce identical text index keys before and after the change.